When a document is saved over a file on disk, the save goes ahead even if another program has rewritten that file since the document read it or since the user confirmed the overwrite. That silently discards someone else's changes. A save should refuse to replace a file that no longer holds what the user agreed to replace, and report it so the user can decide again.

Right now DocumentSaver::save reads the working copy and reads the target's previous content, only to decide on the backup. It then writes the target and sets its modified time, and it returns nothing. Nothing compares the target with what the document or the user last saw. So a write made by another program between the confirmation and the replace is lost without notice. I want the caller to pass an optional expected DiskStamp. The check goes right before the backup and the write, against the bytes already read as previous, because that is the last moment before anything is touched. If the content differs, save throws FileChangedError and the caller asks again. Checking earlier, in the dialog, would leave that window open.

No expectation means no check, which is what new documents and first writes need. A target missing both before and now should count as unchanged. On success I return a stamp of the written file carrying the data just written, so the document can adopt it as its new baseline. The callers, the recovery record and the watcher need the stamp too. A test should rewrite the target after the stamp is taken and expect FileChangedError, with the target and backup left as they were.